The options bundle passed to rankTickers and filterTickers carries a member these helpers never set, leaving it at its default every time. It is being dropped from that bundle. The ranking and filtering helpers here need to keep building and behave as before.

Both helpers build the first argument by positional brace initialisation. rankBy passes the FetchPool engine and the lookahead, and filterBy passes the engine and 0. Each then fills the two trailing members with empty braces, so both are value-initialised. Once the bundle loses one member, a four-element initialiser has one too many elements and will not compile. The fix is to drop one trailing {} at both call sites. Both trailing members were already empty, so it does not matter whether the removed one is the third or the fourth: the member that remains still gets {}. The result matches what it got before.

I could switch to designated initialisers or a named constructor so call sites stop tracking member order. But that is a wider change than this needs, and the positional form is simple enough. Every other place that builds this bundle, in other files, will probably need the same edit. A test should check that rankBy still yields the same tally and recorded score, and that filterBy still keeps the same tickers, for a fixed input.